The header comment of this AGC (automatic gain control) class says how to configure and call it, but not what its output will look like. Someone testing or tuning it has to read the implementation to know where the knee lies, the settled gain above and below the knee, how a step up or down shows in the output, and the output when the AGC is switched off. Document that behaviour in the header.

Today the header says the object is configured with SetParameters before the first ProcessData, that its state runs on from block to block, and that when it is off samples are only multiplied by a manual gain. Nothing says what a tone of a given amplitude produces. I want the observable behaviour written down in terms of threshold T dB, slope percent s and decay D ms. That covers the knee amplitude 0.9·10^(T/20), the settled output above the knee growing g dB per dB, the fixed knee gain below it, and the off-state factor 0.9·10^(-(100−manual)/20). It also covers the step responses: the 15 ms delay line means a step up shows 15 ms later without overshoot, and the decay is exponential with D, or held for D after the 18 ms window with hang and then 50 ms.

I document effects, not the algorithm, because these are what a test can check. Each formula must be checked against the implementation before I write it down, the constants 0.7 and 0.9 in particular. A test should pin down the knee, the settled slope on both sides, the exact 15 ms lag with no overshoot, and the decay time constants with and without hang.